The range coder's encoder spends too much time per symbol on the LZ streams. Each coded symbol pays for a hardware division by the model total, and the byte-output loop after each step branches on the data, so it mispredicts often. The totals of the LZ stream models are small, and flat raw values are at most 16 bits wide. Encoding of these symbols should get cheaper by making use of those limits. The output must stay byte-for-byte identical to today's, so existing decoders and stored data are not affected.

Today `ArcodPut` computes `a.range / total` with a real divide, and `ArcodRaw` ends in a `while (a.range < kArcodTop)` loop. That loop emits the top byte of `low` and shifts `low` and `range` left by 8 until the range is back in bounds. The number of passes depends on the symbol's probability, so the loop's exit branch is data-driven and hard to predict. The divide is slow too, and the LZ encoder calls these on every literal, length and distance.

For the division, the totals of the LZ models all stay below 1024. That allows a constexpr table of reciprocals with m = floor(2^63 / d) + 1 and the quotient taken as (x·m) >> 63 in 128-bit arithmetic. The error term stays below 1/d for any 32-bit x, so the result equals `x / d` exactly. I prefer this over a 32-bit shift with a multiply-high, which would not be exact across the whole 32-bit range, and over a per-divisor shift scheme, which needs a second table. Entry 0 stays zero, and an index of 1024 or more reads past the table. Every caller therefore has to guarantee 1 ≤ total < 1024. I still need to confirm that the model limits keep each total used with the small variant under that bound. The decoder can use the same helper wherever it divides by such a total, so both sides agree.

For output, I will replace the loop with a branchless step. The byte count n is `__builtin_clz(range) >> 3`. I will always store the top three bytes of `low`, advance `out` by n, and shift `low` and `range` by 8n. This holds only where the range cannot fall below 2^8. A total below 1024 leaves r ≥ 2^14 when the range starts at or above 2^24. A flat value of at most 16 bits leaves `range >> n` ≥ 2^8. In both cases at most three bytes go, and clz never sees zero as long as count is nonzero. When no byte is due, the three stores still happen, but `out` does not move. Because of these extra stores, the record buffer must have slack past its limit. I need to check that the buffer allocation really provides it. The general `ArcodPut` keeps its own path for larger totals.

Tests should pin down two things. First, the reciprocal division must match `x / d` for every d from 1 to 1023. That check should cover 0, values around d, exact multiples and their neighbours near the top of the 32-bit range, and random values. Second, a stream of random symbols encoded once with the plain put and once with the small-total put must produce the same byte count and the same bytes, with raw values mixed in.